Symbol icons always draw in black. That works for buttons whose style tints the icon, but menus such as the sidebar menu do not tint anything. In a dark theme those icons come out black on a dark background and are nearly invisible. I want to get a symbol's icon in a chosen colour, such as the theme's text colour, so it reads well in both light and dark themes. Disabled icons should still look faded, and existing callers of the black icon should see no change.

Right now `SymbolIconEngine` takes only the shared `QSvgRenderer`. In `scaledPixmap` it hard-codes `QColor ink(Qt::black)` and sets its alpha to 0.35 in `QIcon::Disabled` mode before calling `render`. `Symbol::icon()` is the only way to get an icon, so every caller gets black. That is fine when a style like AccentColorButtonStyle recolours the icon. Menus draw the pixmap as it comes, though, so a dark palette leaves black glyphs on a dark surface.

I'll pass the ink colour into the engine as a stored member. `clone()` has to carry it along, otherwise a copied QIcon falls back to something else. I'll add an overload `Symbol::icon(const QColor&)` and make the no-argument version forward `Qt::black`, so current callers and the header comment about black, tinted buttons stay true. I considered reading the colour from the painter's palette in `paint`, but `scaledPixmap` has no widget context and menus call pixmap paths, so an explicit colour from the caller is simpler and predictable. One subtlety: in disabled mode I'll multiply the existing alpha by 0.35 instead of overwriting it. That way a caller passing a translucent ink still gets a proportionally fainter disabled icon, and opaque black still ends at 35 %.

The header needs the new declaration, and menu-building code probably has to switch to the coloured overload using the palette's text colour. A test should check that a pixmap from `icon(someColour)` has opaque pixels in that colour and that disabled mode scales alpha by 0.35. Rendering the app in light and dark palettes with the menu open makes a good picture for checking the result.